The MPS default truncation constants in `bvc::defaults` carry a "Cvd" prefix, as in `kCvdMpsCutoff` and `kCvdMpsMaxBond`. That ties them to one method, even though they serve as the general MPS rounding defaults. They should get method-neutral names so that every caller reads consistently and behaviour stays unchanged.

Right now `overlap_estimate_bounds` returns an empty string in one case. That happens when the bond cap does not bind (no positive `max_bond`, or a cap of at least `1 << half` with `half` under 30) and the cutoff is not above `kCvdMpsCutoff`. Otherwise it reports `max_bond` and `cutoff`. `resolve_truncation` elsewhere falls back to the same cutoff constant when the user passes none, and to `kCvdMpsMaxBond` for the bond. The comparison only makes sense if both sites use the same constant. So I am renaming the constants to `kMpsRoundingCutoff` and `kMpsMaxBond` and updating both sites together, with no change to values or conditions.

I could keep the old names as aliases, but that leaves two spellings for the same default and invites drift. The definitions in the defaults header probably need renaming too, and any other users still need a grep. Tests should pin down two things. A default-cutoff, non-binding-cap state should still give an empty bounds string. A state with a cutoff above the default should still report both values.